Creating or deleting the rollback journal is not durable today. Flushing the journal makes its bytes durable but not its name. A crash could keep the database writes but lose the journal's folder entry, leaving nothing to undo a torn commit. A deleted journal could also come back after a crash. The platform file layer needs a way to make a folder's entries durable, and the commit protocol should use it.

In this header the platform layer has Flush for open files, plus RenameFile, CopyFile and DeleteFile, but nothing that reaches the folder. On POSIX, fsync of a file does not persist the directory entry that names it. So the journal can be fully flushed and still vanish after a crash once the database pages are already written. I'll declare a free function next to CopyFile that takes a path. It will open the parent folder with O_DIRECTORY and fsync it, so callers don't need a handle. The path itself need not exist, because after a delete it won't. File systems that refuse directory fsync with EINVAL count as success. Other errors go through Fail as the last error.

It should go through the fault hook as a Flush of "folder/", and the header comment should say so. That lets tests fail it and crash tests stop before it. The journal then calls it after Write, where a failure fails the commit, and after Delete, where the commit point has already passed. Tests should pin down that the hook sees the trailing-slash path, that a missing folder gives ENOENT, and that the commit-atomicity loop accepts a success whose injected failure fell on the final folder flush.